When a project merge grafts many menus into an existing tree, every single submenu addition immediately updates the variable maps of every page file that shows the top-level menu. Large merges therefore touch the same files over and over, once per addition. I'd like a merge to update each page file's maps in one pass per top-level menu, in the same order and with exactly the same resulting maps as today.

Today Menu::AddSubMenu builds a MenuLeafAddition and, for each page file of the top-level menu, calls AspFile::AddMenuLeafMaps with that one addition. AddLeafMapsToSide then erases the former leaf's maps and appends maps for the new leaves, doing a FindMapOfMenu scan per leaf that may already be mapped. Nothing is wrong with the result. The cost comes from ProjectMerger::ResolveMenus, which adds many submenus in a row, so each file side is rewritten once per addition. I want a scoped batch object that ResolveMenus opens. While it is open, AddSubMenu hands the addition to it instead of the files. When it closes, each top-level menu's additions go to its files as one vector, kept in first-seen order. AddMenuLeafMaps and AddLeafMapsToSide take a vector, loop over it in turn, and reserve space up front. The non-batched path just wraps its single addition in a vector.

The subtle part is the mapped state. A MenuLeafAddition records HasBeenMapped when it is constructed. A leaf added earlier in the batch could become the former leaf of a later addition, and its map would not exist yet. So Add marks the new leaves mapped right away, and the later addition still checks before adding and erases the former leaf. Applying additions in order keeps that erase after the earlier append. Nested batches restore the outer one on close. Tests should compare the maps after a batched merge with per-addition results, covering a leaf that gains children inside the batch, duplicates, and menus shown on both the top and left sides.